The generated books write the chart of accounts (DEFPLK) with structure values like "3" or "3-2". Accounts then do not display in their levels: an account such as 10001023 should read "100-01-023", split into synthetic, analytic prefix and number. The chart should carry one structure matching how the books split their accounts.

At the moment write_chart fills STRUKT from the entry alone. A synthetic gets "3" and an analytic prefix gets "3-2". Neither describes the full account number, so whatever turns account codes into display form probably has nothing to split at the third level. What I want is one pattern per chart that has a "#" for every character and a "-" between levels: three for the synthetic, two for the prefix, and the rest for the number. The length of that last part comes from the actual leaf codes. If chart_ has leaves, I use the size of chart_.code(0). If it has none, I fall back to 8. That relies on all leaf codes being the same length, which needs a check, and the length must be at least 5 or leaf - 5 underflows. Every row, synthetic or prefix, gets the same pattern, because the structure describes the account rather than the row.

The test should build the books and load the module settings through FKVARLOAD, then open DEFP. It also has to clear any cached chart patterns first. After that, K2S("10001023") should give "100-01-023", and a bare synthetic "100" should stay "100".